The benchmark's --threads option is only a ceiling today. The thread count actually used is also limited by how many processors the machine reports, so on a machine reporting a single processor, asking for two threads still runs one, and the header line reports 1 thread. I want --threads to mean the count asked for, still within the parallel code's own maximum, so multi-threaded runs can be compared on any machine. A zero or negative value should still mean one thread. The benchmark's main function also mixes argument handling with running the stages and should be easier to follow.

The parallel library keeps a `part_limit` that starts at `most_parts`, which is 2. `parallel_parts()` returns the smaller of that limit and `platform::processor_count()`, with a floor of 1. `limit_parallel_parts` clamps its argument to the range 1 to `most_parts`, stores it, and returns the old value. The bench's --threads option passes its number straight in. So a request can only lower the count, never raise it above the processor count. That is the cause: a one-processor machine always reports and runs one part, whatever the user asks for.

I am turning the setting into an explicit override. The stored value becomes `set_parts`, where 0 means "one part per processor", as now. `parallel_parts()` returns `set_parts` whenever it is positive and otherwise falls back to the processor-based default. `set_parallel_parts` clamps positive values to `most_parts`, maps zero or negatives to 0, and returns the previous stored value. Another way would be to keep the limit and add a separate force flag. But that gives two pieces of state that can disagree. A single value with 0 meaning "automatic" is simpler, and it makes save-and-restore exact.

Save-and-restore is the edge case I need to check. The image-loading stage saves the value returned by setting one part and passes it back afterwards. Under the new meaning, if nothing was set, the saved value is 0, and passing 0 back restores the automatic default. That is the behaviour I want. Under the old name, the saved value was whatever limit was in force, which also round-tripped. So that call site only needs renaming. Every other caller of the old function also needs renaming, and I still need to search the project for them. Any caller that passed 0 or a negative to mean "one" would now get "automatic" instead, so each one needs a look.

For the same reason, the bench must not hand a user's 0 through unchanged, or `--threads 0` would quietly mean "per processor". I wrap the parsed number in `std::max(1, ...)` so 0 and negatives still give one thread, as the old clamp did. Values above `most_parts` are still capped by the library.

While I am in `main`, I am splitting it up. Parsing moves into its own function that fills a small options struct: folder, repeats, program and chosen stages. It returns an optional exit status for the paths that end the run early: `--list` returns 0 and an unknown stage returns 2. Running the stages, with the child launcher start and stop wrapped around the `BenchContext`, moves into a second function. `main` keeps the folder creation, the stdout redirect to the messages file, and the cleanup. The error messages and the order of steps stay the same. The new code needs `<optional>` and `<vector>` included.

A test should check the following. With nothing set, `parallel_parts()` still equals the processor count capped at `most_parts`. Setting 2 yields 2 even when the processor count is 1. Setting 1 and then restoring the returned value brings back the automatic default. Setting 0 or a negative number clears the override. On the bench side, `--threads 0` should print one thread in the header, and `--list` and an unknown stage should still exit with 0 and 2 without creating the folder.